When a run ends in the middle of a change, a rollback journal or write-ahead log can be left beside a database file. If a new file is then written in place of that one, either by a database backup to an existing path or by replacing a database during import, the leftover journal can be rolled into the new file and damage it. The replacement must never pick up another file's crash journal. Each journal should be rolled back into its own file where that is possible. The operation should fail cleanly if the journal cannot be removed.

Right now `Database::backupTo` writes into a temporary file beside the target and then `std::rename`s it over the absolute target path. It never looks at any `-journal`, `-wal` or `-shm` file next to the target. A hot journal that belongs to the old file stays where it is, and the next open of the renamed file can play it into the new content. The import code deals with this in its own way, with a `settleLocalJournal` helper. The replace routine removes side files only after the rename. That leaves a window, and it deletes the journal without first giving it back to the old file.

I want one shared routine in the database layer, `settleJournal`, that callers can use before any rename. If the old file exists as a regular file, it opens it with `Database::open`. Opening for writing reads the schema, and that rolls a hot journal back (and folds a WAL in). If the connection ends up read-only, or the file is damaged and `DbError` is thrown, I report Discarded and not RolledBack. Then every side file is removed. I count a dangling symlink as present too, so I check `isSymLink` as well as `exists`. If any removal fails, the caller needs to know. So the routine returns a Stuck state with a message, and `backupTo` then removes its temporary file and throws rather than renaming. I skip the settle step when the target is the database's own path, since that journal is live.

The replace routine should call `settleJournal` before its rename and drop its own removal after it. The import helper goes away. Tests should cover four things: no side files gives None; a hot journal gives RolledBack, with the row intact and integrity "ok"; a truncated garbage file gives Discarded with the journal gone; and a backup over a target with a crash journal comes out sound, holding the source's data.